The JPEG reader keeps the first EXIF segment and the ICC profile, but only up to 16 MiB, and it does not say which colour description a picture ends up with. It should accept ICC profiles up to 64 MiB. It should take the profile from the APP2 segments when every piece is present exactly once, and otherwise fall back to what EXIF declares. This way, pictures that are sRGB or Adobe RGB according to EXIF alone are still shown with the right colours.

Today the reader keeps the first EXIF APP1 segment and the ICC profile's APP2 segments within MaxKept, which is 16 MiB, and passes over the other APP segments unread. That cap is too tight for large profiles. The stored EXIF data also goes unused for colour. I will split the limit in two: MaxProfile at 64 MiB for the profile itself, and MaxKept at that plus 1 MiB, which leaves room for the EXIF segment. The PNG reader's chunk limit moves to 64 MiB and a little as well, so the two readers stay consistent.

The profile counts only when every numbered piece is present once. Pieces are joined in the order of their numbers, not the order they appear in the file. A missing or doubled piece means no profile, and the reader then falls back to EXIF. On the EXIF side, ColorSpace 1 in the EXIF directory means sRGB, and an interoperability index of "R03" means Adobe RGB (1998). Every TIFF offset has to be checked against the segment's end, because an interop directory whose entries run past the end must give nothing. Tests should cover pieces out of order, incomplete profiles, the EXIF fallback, and truncated interop data. The header comment needs to describe all of this.